We need a styled search field whose cell draws its text with the same padding and text attributes as a styled text field cell. A search field should match the other text fields in the gallery, in its placeholder, text-filled, disabled, editing and no-icon states. Today the padding rule and the attributed-text setup live only inside the text field cell's member functions, so a search field cell cannot use them and would have to copy them.

Right now StyledTextFieldCell::drawingRectForBounds computes the padded rect inline from style()->padding(): x plus left, y plus bottom, width less left and right, height less top and bottom, made integral. It only applies when the cell is not editing or selecting and is bezeled or bordered. attributedString builds an NSStringAttributes with the font (the cell's own or the style's), the color (the given one or the style's), the cell's alignment and lineBreakMode, and tightening turned off. A search field cell probably does not derive from StyledTextFieldCell, so it cannot reach these members. Copying them would let the two cells drift apart.

I'll pull both into free functions declared in the header. paddedTextRect takes the bounds and an NSEdgeInsets, and styledCellText takes any NSCell plus text, font and color. The font and color fallbacks stay with the caller, since each cell resolves them from its own style. The editing and bezel guard also stays in drawingRectForBounds. The existing text field output must not change, so gallery snapshots of text fields should stay identical, and the new search-field sheet should cover each of its states.